When a registration point stops answering, the station service only notes the failures in its cycle report. Nobody is warned, and there is no way to see at a glance how each point is doing. The service should warn once when a point has failed a configured number of times in a row. It should do this both by running the configured alert command and by e-mailing through the configured SMTP relay. The warning should not repeat while the point stays down, even across restarts. `kivo-ipd --status --points [--json]` should list every point's health for a person or a script.

Today the tests in this file cover `--once` results, SIGTERM, the status socket and two stations sharing one server. None of them checks what happens when a point keeps failing. The service now has a health keeper. It is loaded from disk at start, fed by the collection cycles, and hands alerts to a sender that runs a command and mails a relay. `runOnce` also waits for pending alerts before exiting. I want a single end-to-end test that pins all of this from the outside, through the real binary.

The setup reuses `ServiceWorld` and `SimPoints`. There are two points: `kAlive` serves four records and `kDead` answers nothing. I write the alert settings into the same registry key as the rest of the station settings. `AlertaFallos` is 1, so the first failure already crosses the threshold. `AlertaOrden` is a shell command that appends `KIVO_ALERT=` lines from its environment to a file in the work folder. The SMTP server, port, sender and recipient point at a local sink. The sink needs to be a small test helper that listens on a free port and collects what it receives. I assert its port is positive before going on, so a failure to bind shows up clearly rather than as a mail timeout.

The key property is "once". I run `--once` twice, and each run must exit with 1 because one point failed. After both runs, the alert file must contain exactly one `KIVO_ALERT=down` line. That proves the second process loaded the persisted health and knew the point was already reported down. A test with one run would pass even if every restart re-alerted, so I deliberately run twice. The alert file can be read right after the runs because the once path waits for alerts before returning. The mail may arrive at the sink a little later than the process exit, so I use `QTRY_COMPARE_WITH_TIMEOUT` for exactly one message. I also check that the message names the dead point with `Punto: ` followed by its address.

Next I start the long-running service with `startWaiting` and ask it through the command-line client. With `--status --points --json` the output must parse as a JSON array of two rows in the configured order. The alive point is `correcto` with `registros_hoy` 4. The dead point carries its `ip`, the state `caído` and `fallos_seguidos` 2, which is the consecutive count carried over from the two earlier runs. The exit code must be 0. Without `--json`, the table must mention the dead address and `caído`. I read that output as UTF-8 because the state word is accented. I print the table in the failure message so a mismatch can be diagnosed. I only assert those two substrings, not the column layout, so the table's format can change freely.

There are edge cases I keep in mind. The JSON field names are Spanish and must match what the service emits, so this test fixes them as the script-facing contract. Whether the running service performed its own cycle before I query it could change the counts. I expect `AutoMin = false` to keep it from collecting by itself, but that probably deserves a look if the count turns out to be 3. Finally, the service must be ended with SIGTERM and waited for, so the lock and socket do not leak into the next test.

Beyond this file, the client needs the `points` and `json` options and a path that asks the service for `puntos`. The service needs the health keeper, settings loading and the alert sender. The new test slot must be declared in the class, and the JSON headers included.